A committer in group commit can get the wrong outcome for its own persistent put, get or unit commit. Whether a shared batch failed is kept in a fixed-size ring of recent failures, so one that checks late after many later commits may miss a failure it should report. Each committer should reliably learn whether all of its own work reached disk, however late it checks.

Today an entry joins the header's open batch when it is queued. In CommitUnit I set `disk` and copy `e.batch` from each persistent entry, then wait with `CommitBatch(batch)` on the batch of the last one. Whether a batch failed is decided from `durable_batch` and the `failed_batches` ring of `kFailedRing` slots. That outcome is shared and can be overwritten: a committer that looks late, after a run of failed commits has wrapped the ring, may read success for work that was never made durable. I would rather give each committer its own record, written by whichever leader settles each of its operations. Nothing else writes there, so nothing can overwrite it. A generation counter means a reused ticket is not reached by entries that still name the old one.

In CommitUnit I take one ticket at the first persistent entry. I join every persistent entry to it before `AppendPendingLocked`, then wait with `AwaitCommit(ticket)`. Getting a ticket can fail: I return KRRC_Q_MGR_NOT_AVAILABLE if the manager is deleted, else KRRC_STORAGE_NOT_AVAILABLE. That early return happens partway through the loop, so entries and `fleeting` handled before it still need a look. The embedded store's put and get paths change the same way. The entry layout changes too, so the layout version goes up. Tests should check that a failed commit reports KRRC_STORE_ERROR even after many later commits, and that a unit with several persistent entries waits for all of them. They should also check that tickets held by dead processes are taken back when none are free.